After a firmware write, the program now reads the instrument back to learn what it reports. That read-back adds device-list and open calls to the simulated instrument's log. Tests that compare the logged calls against a fixed list, or against the engine's run, now fail. The test simulator should let a test look at the write's calls apart from the read-back. It also needs a way to script an instrument that goes silent, so the "not confirmed" outcome can be tested.

SimulatedInstrument::calls() returns every call the program made, in order. The read-back after a write, which begins with kdConfigNetGetDeviceList(, lands at the end of that list. The session and flash tests compare the whole list, so they break. They also break because the program waits longer than the engine for the instrument to answer. Changing every expected list would tie each test to the read-back's details. I would rather split the log. The boundary is the last call whose name contains Clear, Write or Preset. The first kdConfigNetGetDeviceList( call after it starts the read-back. If there is no write, or no later device-list call, everything counts as write calls and the read-back is empty. writeCalls() and readBackCalls() slice the log at that index. A plain substring match on "Write" is loose, but the simulator's call names probably make it sufficient. This should still be checked against the real call set.

The tests should switch their comparisons from calls() to writeCalls(). A test should confirm that a failed FPGA write is followed by a read-back, and that the transcript reports what the instrument answers. I also need lost(), which writes a "lost" fault line next to fail() and badStatus(). With it, a test can script a call that goes unanswered. The simulator's fault handling probably needs to recognise "lost"; I still need to look at that.